Keyboard use of the basic settings dialog has two gaps. A byte-string box such as Track 1 Suffix, or the list beside it, takes Ctrl+Tab as a key to record. The user is stuck on the page and a stray byte may land in the record, when Ctrl+Tab should simply move to the next tab. Radio groups also offer the wrong stop. On older firmware the beep setting can hold a quick choice whose button is disabled, and the group's keyboard stop should then not be that dead choice. Every radio stop in the tab chain should be a group's selected choice.

Today the KeySequenceEdit used for the prefix and suffix rows records whatever key combination reaches it, and Ctrl+Tab is no exception. Its companion list probably swallows the key too, so the dialog's tab widget never sees the shortcut. The fix belongs in the widget's key handling: let Ctrl+Tab (and probably Ctrl+Shift+Tab) pass through unrecorded, so the dialog switches tabs as it does from any other control. The record must stay untouched. The test starts on tab 1 and sends Ctrl+Tab from both the box and the list of kTrack1Suffix. Each time it expects index 2, and afterwards Track1Suffix should still be empty.

The radio problem is subtler. For an exclusive group, Qt puts the checked button in the tab chain. When the firmware lacks the quick beeps, kQuickHigh and kQuickLow are disabled. A record with BeepVolume '3' can still check one of them. The group's only stop is then a disabled button, so the keyboard cannot reach the group at all. After GeneralSettingsPage refreshes from the record, I want the first stop in the dialog's tab order to be beep.Button(0), an enabled choice, rather than nothing. I need to check how Refresh sets the checked state and whether focus policy or the chain should be adjusted there, so the answer stays right after every refresh and not just at construction.

Beyond that targeted case I want a general guard. The existing walk over the tab order already checks accessible names and reading order. It should also require that any QRadioButton stop is checked. That pins down that each group contributes exactly its selected choice. It also catches any page where a manual setTabOrder call drags in unchecked radios. Testing the disabled-quick case needs the window active, so the test waits for that before reading TabOrder. The remaining test-support changes elsewhere, such as the shared first-wait pause and using the real SettingsEditors in the tool page test, are housekeeping alongside this work.